When a server answers with "Content-length: 0" and leaves the connection open, the HTTP client never reports the page. A length of 0 is treated as no length at all, so the client waits for the connection to close, which may never happen. Update checks that get an empty success, a 404 or a redirect with no body can hang with no event. A length of 0 should end the page with its head. Separately, a connection that closes partway through the status line should give status 0, not a number read from the cut-off line.

At present `ContentLengthOf` returns nothing when the parsed length is 0, and the header comment describes lengths of "1 or more" on purpose. With no announced length, `ResponseReader` treats the content as running to the close. A kept-open connection that sends "Content-length: 0" therefore never becomes `Complete()`, and `PageReceived` never fires. The existing test "length 0" even pins that content runs to the close. I'm dropping the `length == 0` rejection so that 0 is a real length. A head followed by a 0 length should then count as complete at once, and what comes after it, like "rest", is dropped. I still need to check that the `Complete()` path does not assume at least one content byte, for example by depending on `ContentBegan()`.

The other fix is in `Status()`. It takes the head up to the first '\n', but when there is none, `find` gives npos and the substring is the whole head, so "HTTP/1.0 404" cut short yields 404. I'll return 0 when no line end has arrived. That matches the rule that a first line which has not ended is no status line. A head that does end its first line but never gets its empty line keeps its status, so "head that never ends" still yields 200.

The comments in the reader header and on the client's events have to say that a 0 length ends the page with its head. The socket tests replace the old "length 0" case with KeepOpen cases for 200 and 404 that expect empty content and headers that are still read. They also add a close inside the status line that expects status 0. The update-check tests should confirm that an empty 200 stays silent and that an empty 404 or 301 reports its error code.